On the K-line page, a late answer to an earlier request can be mishandled. After a period switch, or while older blocks are still being asked for, only the most recent request's answer is accepted. Opening a security together with a chosen period goes through a full reload for the period and then another for the contract. Zooming out also stops as soon as every loaded bar is in view, even though older history could still be fetched. Answers should be matched to the requests sent for the current security and period, opening should set the period without an extra reload, and zooming out should keep going until the history is complete.

Today the series keeps a single m_wSerial. TakeAnswer drops any answer whose serial differs and then zeroes the serial, and SetContract also zeroes it. So when a second request goes out before the first is answered, the first answer is thrown away even if it belongs to the same security and period. I want the series to keep the serials of the requests it has sent and not yet had answered. An answer is taken only if its serial is in that set, and it leaves the set once taken, so a repeated packet is still refused. ResetBars clears the set, which covers a change of security or period. Because of that, SetContract no longer needs to zero m_wSerial, and the view's RequestData records each request with AddRequest. The set is capped at 64 entries, oldest dropped first, so requests that are never answered don't pile up.

SetPeriod currently sets the label, the period fields and the volume divisor, then calls SetContract. I'm moving the first part into ApplyPeriod so the page can set the period on opening and then load the security a single time, rather than reloading twice.

In Zoom, the zoom-out stop of "every bar plus the curve span is in view" should apply only once loading is finished, meaning there is no m_pLoadState or it is REQ_STOPPED. The quarter-pixel limit stays unconditional. Tests should check that a stale serial is refused after ResetBars, that a repeated packet is refused, that several outstanding requests are each accepted, and that a late answer after a period switch never reaches the bars.